On Windows, encoding text to a legacy code page turns every character the code page lacks into its default substitute, even where the code page has a best-fit mapping. The ICU-based converters use those best-fit mappings, so the two backends give different bytes for the same input. Characters a code page lacks should encode to the same bytes on both backends.

Today `EncodeFlags` passes `WC_NO_BEST_FIT_CHARS` to `WideCharToMultiByte` for every code page except `kUtf8CodePage` and 54936. Its comment gives the intent: a missing character such as "Ā" should become "?" rather than a look-alike "A", so that the output reads back as what was written or as "?". The comment on the new constant says the ICU converters instead take the code page's best-fit mapping where it has one. So for any non-UTF-8, non-54936 code page, the Windows path disagrees with ICU whenever a best-fit mapping exists. For UTF-8 and 54936 the flag was already zero, so nothing changes there.

I drop the flag entirely and use zero for every code page. A single `kEncodeFlags` constant replaces the per-code-page function, since the special case no longer separates anything. Characters with no best-fit mapping still fall back to the code page's default character. The surrogate-pair handling for multibyte code pages is separate logic and stays as it is. Both `WideCharToMultiByte` calls, the size query and the real write, have to take the same flags so the two lengths agree. Any tests that pinned "?" for a best-fit character now need updating. A test should encode something like "Ā" to a single-byte code page and check that the bytes match the ICU output. It should also confirm that a character with no mapping still yields the default character.